The client currently passes whatever the server sends straight to the window. An oversized reply can flood the UI with thousands of rows or with enormous strings and stall it. Examples are a huge plan catalogue, a long payment-method list, or ticket threads with megabyte messages. Lists and texts should be capped at what the pages can actually lay out. Payment-method names in particular should be cut to the title length the store page shows.

Today `paymentMethodDisplayName` parses the name as JSON. It returns the preferred language entry, then "en-US", then the entry under the alphabetically first key. If the text is not a JSON object, or the object is empty, it returns the raw name. None of these paths limit length, so a 5000-character name reaches the store page as it is. The function has several early returns, so adding the cap to each would be easy to get wrong. I'm going to restructure it so every branch picks a `shown` string and then passes through one elision at the end, `ContentBounds::elided(shown, ContentBounds::MaxTitleChars)`. That keeps the fallback order exactly the same. Plain non-JSON names and empty objects get cut too, not only the localized ones.

Counting how many methods appear is a separate job, probably handled where the list itself is read. The payment-method test expects exactly `MaxPaymentMethods` names, and expects the first one cut to `MaxTitleChars`. Ticket titles and messages, catalogue plans and their terms, and the API array readers get similar caps elsewhere. Those need their own tests.